BuildOxmFile fails silently. When it returns false, a caller cannot tell why. The cause might be a missing handle, an unsupported picture size, a file that could not be created, or a header write that came up short, and none of these leaves a reason behind. The rest of the library is moving to a per-call failure record that callers can query, and this function should fill it in the same way. The record should name the file when one was given and carry the system's error code where the system reported one. The file-name overload must also close its file on every path, including early failures.

Today BuildOxmFile(OxmHandle, ...) halves the line count when it exceeds kLines625. It returns false on OXM_NO_HANDLE or on a picture size a clip cannot hold. Otherwise it fills a header block, seeks to 0 and writes it through seekFile and writeFile. The file-name overload opens with CreateAlways, calls the handle overload and closes the handle by hand. Every failure is a bare false.

The file I/O seam is changing under this code. seekFile, readFile and writeFile go away because transfers now name their own position, so this code has to write with platform::writeAt at offset 0. This matters beyond style: a handle can be shared with other threads, so moving its file pointer is no longer acceptable. openFile now returns a platform::File that owns the handle and closes it on destruction. That removes the manual closeFile and makes every early return clean up.

For the failure reporting, I'll move the body into an anonymous-namespace helper, buildInto, that takes an optional name. The handle overload passes null and the file-name overload passes fileName, so messages can name the file when there is one. I considered recording failures in the public wrappers instead. That doesn't work, because only the body knows which check failed and how many bytes were written. Both entry points record under the same call name, kCall, "BuildOxmFile", matching how OxmFile uses kCallOpen.

The details need care. The size message should report the lines the caller asked for, not the halved value. That means keeping the original value in askedLines before the `lines /= 2`. For the write, the system error code belongs in the record only when writeAt itself failed. When it succeeded but wrote short, the system has no reason to give, so the code is 0, and the message gives written and the block size. A failed create records lastSystemError() and the file name. The file-name overload also opens an oxm::PublicCall scope, probably so the record is reset and scoped per public call. I'm placing that scope right after the open. Whether the handle overload needs its own scope still needs a look against what PublicCall does. Note that setLastFailure takes the text before the code, while setLastFailuref takes the code before the format, so the argument order differs between the two calls.

Tests should cover four failures. With no handle, the record reads "no handle given". A bad size such as a wrong width, or 600 lines asked, should show the asked value in the message. A path that cannot be created should carry a nonzero system error and the file name. A short or failed header write is best driven by fault injection at the seam, and the record should hold the byte counts. A successful build should still produce a header that an OxmFile opens, which confirms the positional write lands at offset 0.